Several test files each carry their own copy of a helper that builds a one-colour PNG, and some also copy an md5 identity helper. The copies can drift apart. The tests should share one definition of these picture helpers, so a change to one is a change to all.

This file defines its own png(QColor) in its anonymous namespace. It fills a 40 by 30 RGB32 image and saves it as PNG into a QBuffer. The controller tests hold a byte-identical png and also an md5 wrapper around UtilityFunctions::md5Identity. A third test file has a png that defaults to 8 by 6 and has its own md5 too. I'm moving both helpers into a shared header under qf::test. There png keeps 40 by 30 as its default size, and md5 still calls UtilityFunctions::md5Identity. Each file then includes the header.

Here I drop the local png and pull in qf::test::png and qf::test::md5 with using-declarations, so the existing calls stay as they are. The file that wants small pictures keeps a thin local png that passes its 8 by 6 default to test::png. I need a local png there rather than a using-declaration for png, otherwise the two would clash. The 40 by 30 default has to stay, so the bytes this file produces, and any md5 taken of them, do not change. The existing tests are the check that nothing shifted.